promtool has no way to report which version it is. Running it with --version should print the program name and the project's version number on one line, write nothing to stderr, and exit 0. This lets users and bug reports say which build they have.

Right now SplitArguments recognises only --help or -h as a standalone switch, and it sets a flag and stops there. Any other word starting with dashes is treated as an option. So --version probably ends in a usage error with status 2. I'll make it work the same way as --help. SplitArguments gets a version out-parameter, and CommandLine gets a version field. ParseCommandLine returns early when either flag is set, so no command word is required. RunPromtool then prints "promtool " followed by PROM_VERSION and exits with success. That check sits ahead of the help check, but SplitArguments stops at whichever switch comes first, so help intercepts it when --help comes first. The version comes from the project's build macro rather than a string written into the source, because a literal would drift out of date. The usage text also needs a line mentioning --version.

The test has to pin down the output format without tying it to a particular release. So it matches a regex: "promtool", a space, then major.minor with an optional patch, then one trailing newline. It also requires an empty stderr and status 0. This catches a stray banner, a missing newline, or usage text leaking into the output, and it won't break on a version bump.